The strip, waveform, track-lane and overlay records keep their window and bitmap handles as plain intptr_t, with 0 meaning "no window" or "not extracted yet". Their colours use a strip-only StripColour type built with StripRgb. A window, a bitmap and an arbitrary integer therefore cannot be told apart, and the colour type duplicates the colour type the host painter already has. I want these records to hold distinct, typed window and bitmap handles, with named "none" values in place of a bare 0, and to use the painter's colour type. The worker tests need to follow suit.

Today the strip table header declares rectWindow, stripWindow, waveWindow, laneWindow and overlayWindow as intptr_t. The thumbnails array and the overlay image are intptr_t as well, and 0 is the sentinel for "nothing here". Colours are StripColour, a uint32_t laid out like a Windows COLORREF with red in the low byte, built by the inline StripRgb. So OpenFrameStrip, OpenWaveform and OpenTrackLanes take the Rectangle's window as a raw integer, and the tests pass a literal 0 there.

The trouble is that nothing stops a bitmap handle from landing in a window field, or a count from landing in either. The colour helper also duplicates what the painter offers. The header change is the core of the work: it includes host/painter.h and uses WindowHandle, BitmapHandle and Colour from there, and the header comment now says the window fields stay kNoWindow. I could keep intptr_t and only add named constants. That would read better but still let the kinds mix freely. Distinct wrapper types let the compiler catch a mistake, and that is the point of the change.

This worker-test file then has to speak the new types. Every Open call that passed 0 for the rect window now passes kNoWindow, and that includes the reopen in AWorkerLetGoAfterTheWaitNeverReachesTheFreedRecord. Where a test makes a real window with hwCreateWindow, it still gets back an intptr_t. Assigning that to strip.stripWindow or wave.waveWindow now needs an explicit WindowHandle{window}, which suggests the handle type is not implicitly constructible from an integer. That is what we want. The check that the thumbnail after the last extracted cell is empty compares against kNoBitmap rather than 0. The lane colour expectation uses Rgb(255, 100, 150) instead of StripRgb.

One edge case is the value of a default or empty record. Every path that clears a slot, such as CloseFrameStrip and the re-creation of a strip under an existing name, has to leave kNoWindow and kNoBitmap behind. A memset to zero only does that if the empty handles are zero. That needs a look in the implementation. Equality matters too: the tests use EXPECT_EQ on handles and on Colour values, so both need operator== and, ideally, something gtest can print. Also, Rgb must produce the same channel layout StripRgb did, or stored marker and lane colours will change. The filmstrip rule tests compare parsed colours such as "#102030" against Rgb(0x10, 0x20, 0x30), and those comparisons will catch any reordering.

Beyond this file, the filmstrip rule tests and the wave/lane window tests need the same edits. Every caller of the Open functions, the drawing code that reads these fields, and StoreThumbnail and LoadThumbnailBitmap probably all need to move to the typed handles. The window procedures probably convert at the platform boundary.

The tests should pin down that handles round-trip. A window created by the host ends up equal to WindowHandle{window} in the record. Unextracted thumbnail slots read kNoBitmap, so on the 20-cell strip, index 20 stays empty. Colours from LaneColour and ParseMarkerColour equal the matching Rgb values. The behavioural checks stay as they are: run counts, peak counts, destroy timing, and that a worker let go after the wait never fills a reused slot. The refactor should change no behaviour.